The big-endian 32-bit reader is written twice: once in the MPEG audio parser for Xing/VBRI headers and once in the ID3v2 frame reader. The two copies take different pointer types but must agree exactly. I want a single shared reader so the byte order cannot drift between the two.

Today TMPEGaudio::searchWindow reads the Xing frame and byte counts at offsets 8 and 12, and the VBRI byte and frame counts at offsets 10 and 14, through a file-local bigEndian32 that takes const quint8 pointers. The ID3v2 reader has its own bigEndian32 over const char pointers, casting each byte to quint8 before shifting. The arithmetic is the same, but keeping two copies invites a sign-extension slip in one of them. So I am moving one helper into the voxa::music namespace, in the header that already sits next to these parsers. It takes const void * and casts to bytes internally, so both the quint8 and the char call sites can use it without casts at the caller. Each local copy goes away, and every call becomes music::bigEndian32. Behaviour should stay the same, and the later checks against 0x7FFFFFFF are untouched. A test should feed bytes with the high bit set, such as 0xFF 0x80 0x00 0x01, through both a char buffer and a quint8 buffer and expect the same unsigned result.